The multipart reader source no longer matches the project's formatter, and neither do several other files: a few tests, a Qt view and a TLS test. Short switch cases are packed onto one line, and a lambda is wrapped in a style the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn in their changes. We want every file to already be in the formatter's output form, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the multipart reader, the state loop in Read and the mapping from Step to Status both put each case label on a single line with what follows it: a statement and a break, or just a break for Continue, which NeedMore falls through to from its own line. IsDispositionLine passes a case-folding lambda to std::equal, and that lambda's body is spread over three lines. The formatter settings the project now uses rewrite both. They do not allow short case labels on one line, so each statement and break goes on its own line. They keep a lambda whose body fits on a line together, so the std::equal call gets a line break after its third argument and the lambda stays on one line. The logic stays exactly the same. The comparison still lowercases A–Z before comparing against kDispositionName, and every state and step keeps its handler.

I am not changing the formatter config to match this file, and I am not hand-tweaking it. The other files show the same rules at work: one-line case labels split in the hit list view, a one-line function body expanded, gtest includes moved ahead of system headers, and aggregate initializers broken one element per line. So the right move is to apply the formatter across the tree and accept its output. Fixing only this file would leave the check failing elsewhere.

The risk is almost nil, but I want to be sure nothing went missing. In particular the NeedMore and Continue cases in the status switch must still fall through together to a single break, and the Ended state must still yield Done. The existing multipart tests should pass untouched. The real check is that running the formatter again produces no changes anywhere.